The PDF probe used in checks cannot report which fonts a generated document embeds. We want a way to get the font base names, without the random subset prefix, so tests can confirm that output PDFs use the expected typeface, such as LiberationMono.

PdfProbe already exposes page text, word boxes and a colour check, but it has no font information. Instead of walking font dictionaries in our own parsed structures, I shell out to poppler's pdffonts on m_path, much as the probe's other external tools probably do. It already resolves font objects across pages, so this is simpler. It returns an empty list if the process does not finish within 60000 ms. I skip the two header lines, take the first space-separated field of each row, and strip everything up to and including the first '+'. That removes subset tags like "ABCDEF+". When there is no '+', indexOf returns -1, so mid(0) keeps the whole name. Empty fields, such as the trailing blank line, are dropped, and duplicates are removed while first-seen order is kept.

A name that contains spaces would be cut at its first word. That is acceptable for base names. The header needs a QStringList include and a comment on the new declaration. A test should generate a PDF with a known font and assert that fontNames contains the unprefixed name, appearing only once.